The word "spec" is used loosely across the image readers and their tests. In the PCX hostile-header test it names the header layout a case builds. Each of these names should say what it holds, so readers aren't misled and the code stays consistent.

In HostileHeadersAndData, each Case holds a name, a PcxSpec and an expected ErrorKind. The loop passes that PcxSpec to BuildPcx and then feeds the resulting bytes to LoadPcxBytes. The field is simply called `spec`, which says nothing about its role. The EXIF field reader names its FieldSpec table entry `fieldSpec`, and the OpenJPEG comment speaks of a "colour box". I'm renaming the member to `layout`, since a PcxSpec here describes the header and line layout under test. That also matches the existing narrowLines comment about width and bytes per line.

This is only a rename. Every use of `c.spec` in the loop has to change with it. I should also check for any other references to the field, though the local struct probably has none. There is no change in behaviour, so the existing cases and their expected errors should pass unchanged.